Several tables in the input connector strip code, the button of each source in modes 0, 1 and 2 and the buttons each mode shows and unchecks, are written as single very long rows that run past the project's line-length limit. The strip's tests have the same problem in their id lists. The long rows are hard to read and review, and they probably keep a formatter check from passing. They should be wrapped to fit the limit. No entry, order or value may change, so the strip behaves exactly as before.

The tables at the top of the file are plain constexpr int arrays. kButtonOf maps each source below source::kOff to its button in modes 0, 1 and 2, with 0 meaning no button. kModeButtons lists the buttons each mode shows, and kModeUnchecked lists the ones it unchecks. Every entry is spelled out as CInputConnectorStrip::IDC_..., so a row of three names gets very long. Most rows in kButtonOf and the first row or two of the mode tables go well past the width the rest of the file keeps to. The rows that hold a literal 0 are shorter and already fit.

Nothing here is a logic fault. The problem is layout only. I want each long row broken after its second element, with the third element on a continuation line indented one column past the opening brace. That is the style a clang-format style formatter produces for braced initializers, so the file ends up matching what the formatter would write on its own. Rows that already fit, such as the IDC_AUX3 row in kButtonOf and the rows ending in 0 in the mode tables, stay as they are. The comments above each table stay too.

There is another way to shorten the rows: a using-declaration or short local aliases for the CInputConnectorStrip ids. That would change how the tables read and would bring in names that exist only to save width. It would also make these tables look different from the tests, which name the ids in full. Wrapping keeps every identifier as it is and needs no review of meaning, only of layout.

The strip's test file has the same long lines. These are the modeIds array, the first row of the shown vectors, and the two range-for initializer lists over button ids in the mode-display and click tests. The same rule applies there. For modeIds, the open brace stays on the declaration line and the aligned pairs move to their own indented lines. In the for loops, the lists are rewrapped so each line fits. Any other file in the project with rows this long probably needs the same treatment, and I should run the formatter over the whole tree to check.

The edge case I care about is keeping every element in its place. A wrapped row has to hold the same three ids in the same order, and the 0 entries have to stay where they are. The existing tests already pin this down. TheStripShowsTheModesButtonsAndChecksTheActiveSource checks which buttons are visible in each mode and that only CInputConnectorStrip::ButtonOf(s, mode) is checked. AStripClickPostsTheSourceAndChecksOnlyOnAChange checks that nothing is checked when the off source is active. If both still pass after the rewrap, and a formatter run leaves the files unchanged, the layout change is done.